When the estimate page is built, the import check gathers every finding in the file into memory before the page drops all but the first few thousand of each kind. On a file with millions of passed-over entries, that is a huge vector held only to be thrown away, and it can run out of memory. The check should keep no more findings of each kind than the page can show, while still reporting the full count of every kind. The plain check report should keep listing every finding as it does now.

Today CheckFindings calls imp::CheckFile on options.file and moves the whole findings vector into the caller. LoadEstimatePage hands that vector to EstimatePage::SetFindings. SetFindings then counts every kind into findingCounts_ and, with remove_if, keeps only the first kShownFindings of each kind. The counting and trimming happen after the check has already held every finding, so peak memory grows with the size of the file rather than with what the page shows. WriteCheck uses the same helper and really does need all the findings, because it writes each one on its own line.

CheckFile is gaining a keepOfEachKind argument and a counts array in CheckResult. That array holds the findings dropped during reading plus the findings kept, and it is zeroed whenever the status is not kChecked. So CheckFindings should take a keep limit and fill a whole CheckResult, not just a vector. A chunkSize of 0 means the default chunk size. WriteCheck passes imp::kEveryFinding and reads result.findings. LoadEstimatePage passes EstimatePage::kShownFindings and gives SetFindings both the findings and result.counts. I could keep the old vector-only signature and trim in the caller, but that keeps the memory problem I am trying to remove. Returning the result also lets the counts travel with the findings.

SetFindings has to change as well. findingCounts_ now comes from the counts it is given, not from tallying the vector. Its own trimming stays as a guard in case more than kShownFindings of a kind are passed in, and it tallies into a local array so the counts it was given are left alone. The error paths in CheckFindings work as before, and the switch now reads result->status and result->error. A test should check that the kept findings are the first of each kind in file order for any chunk size. It should also check that the counts match a full check for several keep limits, including when a trim happens mid-resource, while a cut formula is still waiting for its resource's end.